Several dialogs each read the selected list-box entry in their own way: they ask for its length, build a wide buffer, fetch the text and convert it to UTF-8. The copies differ in how they size the buffer and clamp a negative length, so they are easy to get subtly wrong. In the rotator-enable dialog this also forces the stop entry to be kept as a wide string. Reading and adding list-box text should behave the same everywhere, with one correct path for UTF-8 names.

Right now `Choose` in the rotator-enable dialog calls `LB_GETTEXTLEN` and sizes a `std::wstring` to the length, clamped at zero. It then fetches the text with `LB_GETTEXT` and narrows it only on the tracking path. The stop check compares the wide text against `kStopLine`, which is why that constant is a `wchar_t` literal. The events dialog and the transverter page do the same dance with small differences. One allocates length + 1 and resizes afterward. Another clamps with `std::max`. Entries are added through `LB_ADDSTRING` with an inline `Widen`. Those are three handwritten versions of the same thing.

I'll use the shared helpers from DialogControls instead. `ListText(dialog, id, index)` returns the selected entry as a UTF-8 `std::string`. `AddListText` adds an entry given as UTF-8. In this file that lets `kStopLine` become a plain `const char*`. `line == kStopLine` then compares narrow strings, and `StartTracking` gets `line` directly without calling `Narrow`. `OnInit` still adds the stop line through `AddLine`, which probably takes wide text, so there I wrap it in `Widen`. I'm not changing `AddLine` at the same time, to keep the scope small. The events and transverter files switch to the same helpers, and the transverter page drops its `<algorithm>` and Utf8 includes. The helper could make each dialog's reads equally correct or equally wrong, so the buffer handling has to be right in one place.

For tests, the helper should round-trip non-ASCII satellite, event and transverter names exactly, with no trailing NUL. It should return an empty string for an empty entry. Choosing the stop line must still call `StartTracking(true, true, "")`, and choosing any other entry passes its exact name.